The scanner configuration panel has three faults. When no TWAIN data source is registered, the driver's placeholder "X, X, X, X" appears as the TWAIN (or driver) version; it should say "Unknown". The checkbox for being asked about firmware updates is never stored. It should be saved at once in plug-in mode, and on Apply in a property page, where it should be saved only if the user changed it, so a value the updater set is not overwritten. When the configured colour profile is not in the model's folder, the list shows the first profile as if it were chosen; it should show no selection.

GetScannerInfo reads the firmware, driver and TWAIN DS versions from the store and passes each through Text() into its label. When the driver finds no version in a file, for example because no TWAIN data source is registered, it reports "X, X, X, X", and the panel shows that literally. I'll add a small const helper, VersionText, which maps exactly that string to tr("Unknown") and otherwise behaves like Text. I'll use it for the driver and TWAIN labels only. The firmware version comes from the scanner itself rather than from a file, so it keeps using Text. The comparison should be exact: any real version, such as "1, 0, 0, 1", must pass through unchanged.

The firmware checkbox handler, on_m_chkFW_stateChanged, currently only calls MarkPageModified, so the user's answer is never stored. The module already separates plug-in mode, where m_bImmediateApply writes at once, from property pages, which wait for Apply. The reminder option already follows that split, so the checkbox should too. In plug-in mode the handler calls setNotAsking directly, with 2 for an unchecked box (do not ask) and 0 for a checked one (ask). In page mode it sets a new m_bNotAskingChanged member and marks the page modified. ApplyChanges, on page 0 with a config panel present, then writes the same mapping after the MaintenanceWarning write, but only if that flag is set.

Writing whatever the box shows on every Apply would be simpler, but it would be wrong. The updater may have stored a value of its own for this model, and a page applied for an unrelated reason would silently overwrite it. This is why the write depends on the flag. One thing still to check is that loading the panel does not set the box programmatically while its signals are live. If it does, the handler would fire during load and either write immediately or mark the answer as changed without the user touching it.

In UpdateConfigSettings, the loop fills m_cbxScnrCfgColorCorrection from the profile files and sets the current index only when a file name matches the wanted profile. QComboBox makes the first item it receives current by itself, so when the wanted profile is missing, the first entry shows as selected even though it is not the configured profile. My fix is to remember the matching index in a local variable, starting at -1, and call setCurrentIndex once after the loop. A missing profile then selects nothing, and a match is still selected. This also means the index is set in one step instead of during filling.

The extra setCurrentIndex may emit currentIndexChanged, which reaches on_m_cbxScnrCfgColorCorrection_currentIndexChanged. That handler needs a look to confirm it ignores refreshes and index -1, so that a refresh does not write COLOR_QA back or mark the page modified.

For tests, the config panel test with the simulated scanner should expect "Unknown" on the TWAIN version label, because no data source is registered, while the driver label still shows "1, 0, 0, 1". The colour profile test should point COLOR_QA at a file that is not in the folder, refresh with notifyChanged, and check that the count stays at 3 and the current index is -1, then restore the original profile before the existing assertions run. The firmware question should be covered in both modes: an immediate write in plug-in mode, no write in page mode until Apply, and no write on Apply when the box was never changed. That last case is what protects a value the updater stored itself.